Links written as https addresses are dropped when a page's links are resolved, and every resolved address is printed as plain http. Pages on https servers and pages that link to them can't be followed. Resolution should accept both http and https, keep each address's scheme, and print it with its own prefix and default port.

Today ResolveReference returns nothing for any scheme other than http. A reference with no scheme and no authority gets the host and port from the base page, and one with only "//host" takes the base page's scheme, but neither has a scheme of its own to keep. UrlText always writes "http://" and leaves out the port only when it is 0 or kHttpDefaultPort. I will give the address a flag for https, set from the reference's scheme when it has one and from the base page otherwise. UrlText will then choose its prefix and the default port to omit from that flag, so that 443 is dropped for https and 80 for http, not 80 for both.

The awkward case is a scheme followed by a relative path. Today "http:a.html" counts as relative to the page. If I keep that rule for the page's own scheme only, then "https:a.html" on an http page would borrow that page's host and port under the other scheme. I will return nothing in that case, and the header comment has to say so. The fetch side must also carry the scheme: connection port, redirects, chain keys and local directories all change with it.

Tests should pin down these cases:
- an https link resolved from an http page
- "//host/x" on an https page staying https
- "http:a.html" on an https page giving nothing
- UrlText omitting 443 only for https